The sweep report tool, zymotica-sweep-report, is too lenient with its command line. If --threshold, --took-off-above or --figure-width is given twice, the last value quietly wins. Words after --help or --version are ignored. An output file whose name begins with '-' cannot be passed at all, because it is read as an option. The tool should refuse repeated options and trailing words with a one-line error and exit status 2. It should also accept "--" to end the options, so a dash-named OUT works, and the usage text should say so.

At present the loop in main prints the usage and returns 0 as soon as it sees --help or -h, and prints the version as soon as it sees --version. Anything after either is never looked at. The three valued options assign their values each time they appear, so a repeat overwrites the earlier value without any notice. Every argument that is not an option goes into positional, yet a dash-named file can never reach it. The app's own parser is getting the same rules, with the same messages: "takes nothing after it: '…'" and "is given twice; allowed: once". This tool should match so users see one consistent behaviour.

I'll merge the help and version branches into one. It checks whether argv[k + 1] exists, fails with the word quoted, and otherwise does what it did before. A small given vector records which of the three valued options has been seen. I check it before the "needs a value" test, so "--threshold 1 --threshold" reports the repeat rather than the missing value. A std::find over at most three names is plenty; a set would be overkill. The two dashed help spellings don't need merging as in the app's parser, because here help returns at once and a second -h is simply a trailing word.

For "--" I add an optionsEnded flag. Once it is set, every later argument is positional, including another "--" or "--help". A "--" seen where an option value is expected is still consumed as the value by the ++k, which matches how values are read today. Tests should cover: a repeated --figure-width failing with status 2, "--help x" and "--version x" failing, "-- -out.pdf" landing as OUT, and "-- --help" being taken as a file name rather than printing help. The fresh includes, algorithm and vector, are needed for std::find and the vector.